When the developer menu starts a level file that is not part of any map, the game treats it as the level at the current map's level index. Its result can then be saved into that map level's record, and the result page offers Continue and Next, which make no sense for such a file.

I want a level started from the developer menu to play on its own. It should use its own file, leave the saved progress alone, show the file's name on the result page, offer only retry and back, and return to the developer menu afterwards.

The game context currently resolves the current level file only from the map's level list and the level index. GetCurrentLevelFile traces and returns empty when the index falls outside the list. GetCurrentLevelRecord hands back the record at that index whenever a map is set and the index is a record index. So a level the developer menu starts has no honest place in the context. It either borrows a map slot, whose record then gets the results, or it loads nothing. I'll keep one extra string on the context, the developer level file, and treat it as non-empty meaning active. I won't add a separate flag or reuse m_levelName, because one field that doubles as the file keeps the two from drifting apart. While it is set, GetCurrentLevelFile returns it and GetCurrentLevelRecord returns null. The header comments need to say both things.

Other code has to follow. The result screen skips SaveProgress, labels the level by folder and file name, hides Continue and Next, and goes back to "devmenu". The puzzle screen's quit goes to "devmenu" too. The developer menu clears the field in OnActivate, so the game's own levels come back. I still need to check other callers of the current level record for null handling. Tests should pin down that the developer file wins over the index, that the record is null while it is set, that the map record comes back once it is cleared, and how DeveloperLevelName handles a path with a folder and one without.